Saving the graph picks the file format implicitly, deep inside the save call, from the file's name. The benchmarks and the window cannot say outright which format they want. The "bitmap beside" benchmark timing should be a plain BMP save that does not depend on how a name happens to be read. The graph-file benchmark also has to keep building now that the save, file and output code has moved into new places.

At the moment this benchmark calls SaveGraphFile with a path, the picture, the timetable and BlankPictureSize. The format then gets worked out from the name somewhere inside. Saving now takes an explicit GraphFormat. It lives in app/commands.h and switches over Bitmap, Png, Svg and Pdf: BMP goes through SaveBitmap, PNG gets encoded, and SVG and PDF are drawn fresh from the timetable. So every caller has to say which format it wants. For the main timed run I pass GraphFormatForName(path), which keeps the behaviour tied to the extension the benchmark was given. For the "beside" bitmap run I pass GraphFormat::Bitmap directly, because that timing only means something as a BMP. The window's Button16Click follows the same pattern with GraphFormatForName.

The includes also have to follow the moves. file_io now comes from io/, bitmap and graph_file come from output/, and commands comes from app/. I'm keeping GraphFormatForName for the PNG size-share check further down so that it agrees with what was written. Nothing else in how the benchmark measures changes. A test should pin down that a name ending in ".png" gives PNG bytes, and that explicitly asking for Bitmap gives a BMP whatever the name is.